Opening a show's files for reading can hang the player, and a show can reach files anywhere on the computer. A script that names a FIFO, or a link to one, leaves the open waiting for a writer forever. Devices can be opened, and some readers (zip archives, music, vertex shader files) open names by their own means. Every read of a script-named file should open only regular files and never wait on the open. Once a show starts, names should also stay inside its folder, following links and allowing `..` that stays inside. Names outside it are refused without a message, and DEMO_ALLOW_OUTSIDE=1 lifts the rule.

Today OpenFile is a plain fopen of ResolvePath(name), whatever the mode. ReadFile calls it with "rb" and turns any null into "not found". Only after the open does it fstat the stream and ask Unreadable whether this is a regular file. IsRegularFile does a stat of the resolved name and reports folders and devices on stderr. Nothing confines names, so an absolute path, a `..` climb or a link inside the show folder all reach any file.

The hang comes from the order. fopen of a FIFO with no writer blocks inside the open, so the fstat check that would refuse it never runs. A device is actually opened before it is rejected. Other readers bypass ReadFile entirely. ZipArchive checks IsRegularFile and then lets unzOpen64 open the path by itself. Music hands the path to Mix_LoadMUS. The shader assembler freads an OpenFile stream with no bound.

Checking with stat first and then calling fopen is not enough, because the name can change between the two calls. A non-blocking open on its own still opens devices. So I plan to add OpenRegular. It stats the name first, so a device or folder is never opened, and opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then fstats the descriptor, so what is read is what was checked, links included. For a regular file it clears O_NONBLOCK and calls fdopen with "rb". Every failure path closes the descriptor and leaves a reason. ENOENT and ENOTDIR from the stat, and ENOENT from the open, become "not found", and other errors become "cannot be opened" or "cannot be read". OpenFile goes through this only for read-only modes, meaning an 'r' with no '+'. Write modes keep the plain fopen. OpenNamed wraps it and writes "name: reason" to stderr, except for "not found" and for the outside-folder reason, which are left to the script's diagnostics. ReadFile then passes the real reason through instead of always saying "not found".

For confinement, SetShowFolder stores the folder after fs::absolute and weakly_canonical. Outside() makes the resolved name canonical the same way and compares it to the folder component by component, not as a string prefix. That way a sibling folder whose name merely starts with the show's name is not inside. Any filesystem error counts as outside. An empty folder means no confinement, which covers the tools. AllowOutside(), probably backed by DEMO_ALLOW_OUTSIDE, lifts the rule. IsRegularFile also checks Outside() and stays silent for it. OutsideShowFolder is exposed so diagnostics can tell "outside" from "missing". The cases I have in mind are `..` that climbs out and back in, a link inside the folder pointing to its parent, backslash and case-insensitive names going through ResolvePath, and absolute paths.

Other callers need changes too. ZipArchive should use unzOpen2_64 with minizip's stdio functions, with zopen64_file swapped for OpenFile "rb". The shader loader should use ReadFile, so it gets the size bound as well. Music should read the whole file with ReadFile and decode it from memory through Mix_LoadMUS_RW, and the bytes have to live as long as the Music. The header comments need to describe the new rules. The player presumably has to call SetShowFolder when a show starts; I still need to check where that happens.

Tests should cover a FIFO with no writer and a symlink to /dev/zero. Both must give "is not a regular file" from ReadFile. OpenFile "rb" on them must return null promptly, and it must succeed only for regular files, oversized ones included. A separate test should set a show folder and run inside and outside names with DEMO_ALLOW_OUTSIDE unset and set to "1". It should check that ReadFile and OutsideShowFolder agree with the expected result and that nothing is written to stderr.